Today the station database reads and parses each station file only when a query first asks for it, and every process parses the same unchanged files again. Startup on a full data folder is slow. The first query should load every station file of the folder in one go, and reuse work from an earlier run when the files have not changed. Files that are missing or malformed must still report their problem when they are asked for. A folder swapped underneath the database must still be detected.

Right now `file()` reads a single file under `mutex_`, records its size and mtime in an `Entry`, and keeps it in `files_`. `refresh()` drops every entry whose stamp changed. So the cost is paid file by file and is never carried across runs. I plan to add a private `readAll()`. It runs once, guarded by an `allRead_` flag, and reads the bytes of every station file. It takes the stations from a folder image when that image matches the bytes; otherwise it parses the files and writes a new image. I want it to read the bytes itself rather than bulk-call the per-file loading path per name, because keying one image on all the bytes is what makes the reuse possible. I also plan to have `refresh()` reset `allRead_` after it drops files, and that still needs checking.

The reading happens outside `mutex_`, so I need a second mutex, `readingAll_`, to keep one `readAll()` running at a time. I record `folderId_` before reading. If the folder identity changes during the read, I insert nothing, and each file is left to its own read so that the exchange gets reported there. Files that are absent or fail to parse are never inserted, so the per-file path still reports them. A folder where no file parses gets no image. Tests should cover these cases: an image is reused when the bytes are the same, a new image is written after an edit, a malformed file still reports its error, and a folder swapped mid-read still reports the exchange.